When a new find query is set and searching is handled off the UI thread, every query goes straight to the search worker. Most patterns can be found and counted within a millisecond or two, so this hand-off makes ordinary searches slower than needed, and the find result and count show up later than they should. New queries should first get a short, bounded try on the calling thread. Anything that is not finished within that short time should go to the worker, and a count that was partly done should not be started over.

Today, when find_set_query takes the off_thread branch, it clears the old marks if the query changed, then calls post_search with Wanted::FORWARD from state.anchor and count set. The worker compiles its own pattern, makes the move, and runs count_all over the whole range starting at range.start with counted at zero. So even a trivial literal search pays for a thread hand-off and a wake before anything can be shown. The on-thread path, which already exists, calls search_forward, then apply, and slices the count with count_slice under COUNT_SLICE_MS.

I want a bounded first attempt on the calling thread. I'll set a hard time limit of QUICK_MS, equal to COUNT_SLICE_MS, so the UI thread never blocks longer than one count slice. The engine already stops its calls at a thread deadline through search_set_deadline. count_all has a local RAII Deadline struct for that, so I'll lift it to file scope as ThreadDeadline, delete its copy operations, and use it in both places. With that deadline set, search_forward either returns a move or returns TOO_COMPLEX once time runs out. When it is TOO_COMPLEX, I post the full job exactly as before. That costs nothing extra, because the worker sets no such deadline on its own move. When the move succeeds, I apply it, restart the count, and run count_slice for whatever time is left, clamped at zero.

Two outcomes come after the slice. If the count is DONE, I refresh the marks and stop, with no worker involved. If it is not, the worker takes over with Wanted::NOTHING. The open question is whether to restart the count. If the slice stopped cleanly (RUNNING), state.resume, state.resume_not_empty, state.counted and state.matches all hold valid progress, and throwing that away would waste the time already spent. So I'll add a CountFrom carrying the position, the not-empty flag and the count so far, and thread it through post_search, search_job, count_all and count_stretches. count_stretches then starts from from.at and from.not_empty instead of range.start and false. If the deadline cut a step short, the count is probably FAILED and its partial state can't be trusted, so goes_on is false: matches are cleared and the count starts at range.start with zero.

post_search gets a defaulted goes_on parameter so its other callers keep their current behavior. When goes_on is true, the existing matches vector moves into the job without being cleared, which keeps the earlier matches so the final list is complete. search_job seeds counted from count_from.counted. The back-reference budget in count_all still gives the worker's part its own STEP_TIME_LIMIT_MS. I need to confirm that count_slice reports RUNNING only when it stopped at a point it can resume from, and FAILED when the engine deadline interrupted it. I also need to check that the ThreadDeadline is cleared before post_search runs. It is not, because the destructor only runs at the end of search_here_first, but post_search does no engine work itself.

Tests should cover several cases. A plain pattern should be found and counted with no worker job posted. A pattern slow enough to miss the deadline on the move should fall back to the full worker search. A large text whose count runs past QUICK_MS should end with the same count and match list as a count done entirely on the worker, with no matches duplicated or lost at the resume boundary, including around empty matches where not_empty matters. A back-reference pattern cut off mid-step should restart cleanly and still give the right total.